The tests find the shipped sample data (sample.tbr, layouts, the holiday file) through a path baked in at compile time. That path is wrong when the test binary is built or run from somewhere other than the source tree. The tests should find the data folder through one shared lookup, so fixtures keep working wherever the binary runs.

Right now this fixture copies sample.tbr into its temp location with std::filesystem::path(TEMBRA_DATA_DIR) / "sample.tbr". Many other test files do the same: the dialog tests, the shell window tests, the document fixtures and the render preview test. Every one of them depends on a macro that the build system defines. If the data location is ever found any other way, each call site has to change again. I'll send them all through tembra::test::DataDir(), declared in support/SourceTree.h, and include that header here. I could keep the macro and only wrap it at each site, but that would spread the same logic around again. One function is the single place to decide where the data lives.

This file only needs the include and the swapped expression. The copy target, sample, stays the same. It probably has to be rewrapped to stay within the line width. The other fixtures get the same swap, including the layout and holiday copies. DataDir() itself and its build wiring still need a look. A small test could check that DataDir() exists and contains sample.tbr, so a misconfigured path fails clearly and not deep inside a fixture's copy_file.